Loading a collection file and saving one report their outcome in two different shapes. A load gives an optional table plus a message, and a save gives a flag plus a reason. Callers have to learn both. Loads should report success and the reason for failure the same way saves do.

Today LoadResult carries an optional table and a message string. Callers test `table.has_value()` and dereference `*result.table`. The save side, WriteFileSafely, already hands back an `ok` flag and a `reason`, and its result type is being renamed to a shared Result. I want LoadResult to follow the same convention. It gets an `ok` flag and a `reason`, and the table becomes a plain value, so callers compare `result.table` directly and pass it to CollectionFileBytes without a dereference. The obvious alternative is to keep the optional and add accessors. That would leave two ways to ask one question, so I'd rather have the flag be the single source of truth.

The cost is that the table is now always present, even on failure. Callers must check `ok` first, and nothing enforces that. In this fuzz target the same contracts have to keep holding. A rejected file must have a non-empty reason that names "fuzz.txt". An accepted file must have an empty reason. Writing the table and reading it back must give `ok` and an equal table. The unit tests that read `.message` or `.table.has_value()` need the same renaming. It also needs checking that the loader fills in `ok` and `reason` consistently on every path, including read errors.